When the TRC import command succeeds it prints nothing, so a user or script cannot tell from the output which scene file was written. When the input file is missing, the only message is the importer's generic "could not be opened", which does not name the file. The tool should report "wrote <scene>" on success, and on failure it should give the path together with the system's reason.

Right now a successful `import-trc` with `--no-prompts` leaves the output empty, and the test pins that down with an exact empty-string check. A missing input produces a single line, "ImportTRC Error: The file could not be opened", followed by exit status 1. The importer's own message is generic, so the front end has to add the specific path and the OS error itself. I want the tool to announce "wrote <scene>" when the save finishes. That matches what the mnm creator now prints, so the commands report successes the same way. I also want a missing file to add a zarfileio line carrying the path and strerror text, e.g. "No such file or directory".

In the success test I check only the first line of the output. That way later informational lines can follow without breaking it. The exit-status case for none.trc needs the extra zarfileio line, built from Folder() / "none.trc". The strerror wording is platform text, so that expectation is probably tied to POSIX-style messages. The other exit cases should still produce their existing messages unchanged. The scene-info assertions stay as they are.